Sending a document to a network printer over raw TCP reports success as soon as every byte has been handed to the socket. If the printer drops the connection part-way through, the job is still reported as sent, and the user never learns that the printout is truncated. Sending should fail with a clear "connection lost" error whenever the printer did not receive the whole document.

Right now TcpDestination::Send writes the document in a loop, surfaces write errors through ThrowPrinterFailure, then calls shutdown with SHUT_WR and returns. A successful write only means the kernel buffered the data. A printer that dies or closes mid-job answers the remaining segments with a reset, and nobody reads the socket afterwards, so the reset is never seen. Keeping the half-close and then draining the read side, bounded by timeoutMs_, lets me tell these cases apart. An orderly close (recv returns 0) means the printer accepted everything. A reset or other error means it did not. A printer that simply holds the connection open until the deadline is treated as having received the data, because failing there would break printers that never close on their own.

I reuse WaitReady with POLLIN and a shrinking remaining time measured on steady_clock, so a chatty printer cannot stretch the wait. Any status bytes it sends are read and thrown away. EINTR and EAGAIN/EWOULDBLOCK loop, and ETIMEDOUT ends the wait quietly. The deadline needs <chrono>. A test should cover a peer that closes cleanly, one that resets after a partial read (this must throw), and one that stays silent (this must return after the timeout).